When a research item unlocks more things than the current-research panel can fit, the texts that find no room are silently left out. This matters most on narrow screens, where the band under the description holds only one column. The player gets no sign that the item opens anything beyond what is listed. Unlock texts should still flow into further columns while the band has room. Where room runs out, a final line inside the band should say how many more there are, for example "+N" followed by the localized "more" text. Nothing should be drawn over the tree, and nothing should be dropped without notice.

Today GUI_CurrentResearch::DrawUnlocks lays unlock texts out under the description. It starts aligned with the description text at m_descriptionRect.left + 5. When a text would pass the band's bottom (m_info.bottom - 4), it starts a new column kUnlockColumnPitch further right, at the block's top. A column narrower than half of kUnlockColumnWidth, or a text that still does not fit, is skipped with a plain continue. So on a 1280-wide screen with a long unlock list, most of the list simply vanishes. The comment even says so: a text with no column left "is not drawn".

I want the panel to count what it cannot place and end the list with a "+N more" line built from a new text key, RESEARCH_MORE_UNLOCKS. The label is loaded once in the constructor next to the other labels. That line itself has to fit. Reserving room for it means the last text placed may need to give way: if the count line does not fit after the placed texts, I drop another text and count it instead. A cleaner structure is to gather the non-empty unlock texts into a vector first. Then I place them with a cursor and two small helpers, one that tests whether a text fits at a place and one that advances to the next column and reports whether that column is wide enough. I then place the count line at the spot left after the last shown text. Because the count must be exact, the layout has to know the total before drawing. That is why I collect first instead of drawing as I go. The alternative of shrinking the font or truncating with an ellipsis would hide the names anyway and mess with the band's look.

For testing I need the panel to expose what it decided. Besides the existing GetUnlockPlaces and GetUnlockBottom, I'll add a GetMoreText and a GetMorePlace. Draw clears m_moreText each frame along with the places, so a stale count never survives a change of item. The existing test over every shipped item should now also assert that GetMoreText is empty. No shipped item should overflow, and the count line must never appear when everything fits.

Edge cases matter. An item with no description starts the unlocks at the column top. Texts whose GetUnlockText is empty are not counted at all, because the player would not see them anyway. The count line must stay inside the band horizontally as well: its right edge must not exceed m_info.right - 10, the same limit the columns use. Its top plus a line height must stay at or below info.bottom.

The new test builds a synthetic item that unlocks every non-conveyor production task, and asserts there are more than twelve visible texts. It runs at 1920×1080, expecting exactly three columns, and at 1280×768, expecting one. It checks that column lefts step by kUnlockColumnPitch and that everything sits within the info rect. It also checks that the count text equals "+" followed by the number of hidden texts, a space, and the localized label. For the screen switch I'll use GScreenSize::Set, and I'll close all windows between runs so each size opens a fresh dialog.